When a saved SysEx event entry has been edited by hand, loading it can produce a byte string the entry popup would never accept. This happens when the same byte is marked twice, when a variable is named twice, or when more bytes are marked than an entry may hold. The dialog then shows a setting it cannot write back unchanged. Marks the popup would refuse should show as the plain hex byte, so that every displayed setting round-trips.

In readEvent, the line's bytes are turned into hex strings, and a local lambda, place, overwrites the byte at a 1-based position with a placeholder text. It rejects only positions up to 1 (F0) and those from the last byte on. Nothing stops a second mark from landing on a byte already marked. Nothing caps the number of placeholders. In the variables loop, each VariableMark is placed regardless of whether its variable number was already used. So a hand-edited entry can yield "XX" overwritten by "V3", or "V3" twice, or three placeholders. The x/y ValueSource may also be set even though its placeholder was later replaced.

I keep the check inside place rather than validating marks up front, because place is already the single gate every mark goes through. I add a per-byte taken vector and a count capped at two placeholders. I believe two matches what the popup allows, but that still needs a look against the popup code. Order matters: X is placed first, then Y, then variables, so earlier marks win. Because e.x and e.y are assigned only when place returns true, a refused X or Y no longer leaves a stale value source. For variables, I record a name only after a successful placement, so a duplicate whose first attempt was refused can still land at its second position. The call to std::find probably needs <algorithm> included.

Tests should cover several cases. Two marks on one byte should keep the first. A repeated variable should appear once. A third placeholder should be left as hex. Marks at position 1 or on the last byte should still be refused.